The Firebird service job (backup and restore) and the row count each manage their Firebird objects with their own small owner types: a scope disposer, separate holders for the cursor, the metadata, the transaction, the attachment and the provider, plus hand-written try/catch release paths. Shared holders for reference-counted interfaces already exist elsewhere in the project, so this code duplicates them and is easy to get wrong on error paths. Make this code use the same shared ownership as the rest of the Firebird code. Behaviour stays the same, and every object is still freed on success and on failure.

Today this code manages its Firebird objects by hand. `ServiceJob::Handles` holds a raw `IStatus` and a raw `IService`, and `m_handles` is created with `new`. `detach()` tries `service->detach`, calls `release()` itself if the detach threw, disposes the status and deletes the struct. `start()` wraps `attachServiceManager` in a try/catch only so it can release the provider. `countRows` defines five anonymous-namespace holders. Three of their destructors close the cursor, roll back or detach, and call `release()` only when that cleanup fails. It also has a `Disposer` template for the XPB builders and the status. All of this repeats what `fb::Ref` in FbClient.h already does for reference-counted interfaces.

I want one set of holders shared by every Firebird caller. I'll move the reference-counted holder into its own small header and add a matching owner for disposable objects (status, builders) next to it, so this file can use both without including the connection toolbox. `fb::Ref::release()` gives up the pointer without calling `release()`, and `reset()` drops the reference. That matches the Firebird rule: a successful `detach`, `commit` or `close` already releases the object, so afterwards I only let go of the pointer. If the call throws, the holder still owns the reference and drops it on scope exit. I keep a short comment at each of those points so nobody later "fixes" the missing release into a double release.

For `countRows` I don't carry over the extra close, rollback and detach in the destructors. Dropping the last reference to an `IResultSet`, `ITransaction` or `IAttachment` closes, rolls back or detaches it anyway. That removes the awkward "release only if cleanup failed" logic, and I update the comment to say so. Declaration order matters: `att` is declared before `tra`, and the cursors and metadata sit in inner scopes, so destruction still runs cursor, transaction, attachment. I move the provider and the DPB builder into a block of their own around `attachDatabase`, since the attachment doesn't need them once it exists. The `std::runtime_error` built from the status text stays the only error reported.

In `ServiceJob`, `Handles` gets its status from a member initializer and `m_handles` becomes a `std::unique_ptr`. `detach()` collapses to one detach attempt plus `m_handles.reset()`. On a failed detach the `Ref` releases the service and the owner disposes the status, as before. The declaration of `m_handles` in FbService.h probably has to change to `std::unique_ptr<Handles>`. The destructor must then be defined where `Handles` is complete, which needs a look. The `m_handles` null checks in `detach()` and `poll()` keep working with the smart pointer. `ThrowStatusWrapper` now takes `status.get()`.

The other Firebird callers (the benchmark loop, the shop maker, the VAT shop database helpers, FbClient.h) should move to the same header at the same time, so the holders exist in one place only.

Tests should cover three things. `countRows` on a fresh database returns one entry per user table with the right counts, including an empty table at zero. On a bad path or bad credentials it throws `std::runtime_error` carrying the Firebird message instead of crashing in cleanup. A service job whose start fails, or that is detached mid-run, shuts down cleanly, and a second `detach()` does nothing.